The run's progress report counts the document's line breaks wrongly. A CR LF is counted as two characters, in both the "done" figure and the total. A user who typed a hundred characters over several lines therefore sees a total larger than what they wrote, and the count climbs past what they typed. Progress should count characters as the user typed them, with each line break counting as one. The final report should also match that total.

Today `walk` reports `i`, the byte offset into the document, and its final report is `text.size()`. In `produce` the hook passes `text.size()` as the total, and so does the closing report. The document stores each line break as CR LF, so every break adds two to both figures. The fix is to count a break once on both sides. In the walk, `row` already tracks how many lines have been entered, so I can subtract `row - 1` from the byte offset and get a count where each break counts once. A second pass to count CRs would not help here, because the walk already knows the answer. For the total, I have to know it before walking, so in `produce` I count the `'\r'` bytes once with `std::count` and subtract them. That needs `<algorithm>`.

The two sides only agree if every line break is a CR LF pair and `row` advances once per pair. I should check how `walk` moves `row`, and what happens with a lone LF or CR. A report that lands between the CR and the LF may be off by one for that moment, which is harmless. The final report from `walk` should equal `total` whenever the breaks are well formed. The struct comment on `RunProgress` also needs to say that a line break counts as one. A test should walk a multi-line CR LF text and pin down two things: the last "done" equals the total, and both equal the typed character count.